When a query point falls on an edge or a corner that several triangles share, the locator breaks the tie by picking the lowest triangle index in its own internal mesh. The tie should instead go to the triangle numbered lowest in the triangulation the caller passed in. Otherwise, answers on shared boundaries depend on internal ordering and can disagree with the caller's numbering.

Today `lowestHolding` resolves a point lying on shared boundaries using raw indices. On a single edge it compares the triangle with the one across via `std::min(triangle, opposite / 3)`. At a corner it walks the fan with `aroundOrigin` from `outgoing[corner]` and keeps the smallest `e / 3`. Both assume that internal triangle indices match the caller's numbering. The surrounding code now keeps a per-triangle `numbers` vector that maps the internal index to the given triangulation's number. `answerBatch` already translates its answers through it. So comparing raw indices would pick a tie winner that is lowest internally but possibly not lowest for the caller.

I am adding a `numbers` parameter and a small `lower` helper that returns whichever of two triangles has the smaller `numbers` entry, keeping the first on equality. The edge case and the fan scan both use it. The function still returns an internal index, and translation happens later through `original`. A case with no opposite triangle (`kNone`) still returns `triangle` directly, before `numbers` is indexed. The header comment and declaration change to match. Callers, probably in the convex find path, need to pass the map along. `TriangleBuckets::find` already takes `numbers` in the same way. A test should put points on interior edges and shared corners of a triangulation whose internal order differs from the given one, and check that the lowest given number wins.